The benchmark file that drives the main window still reaches into frmMain for work that now belongs to the workspace. It sets the one-window layout on the window and calls the private slots "FitPanelsToWindow" and "RefitView" by name through QMetaObject::invokeMethod. It also asks for scopeWindow() and vectorWindow(). The main window no longer offers those instrument accessors, so the benchmarks should go through the workspace the window exposes. That keeps them building, keeps them measuring the same resize-and-draw and refit paths, and checks the calls at compile time instead of by string.

Today Workspace24MP sets OneWindow on frmMain itself. ResizeAndDraw fits the panels by invoking "FitPanelsToWindow" as a string-named method with a direct connection. WorkspaceRefitAfterResize does the same for "RefitView". WorkspaceResizeAtX2 checks scopeWindow() and vectorWindow() to make sure both instruments sit at scale 2, and it reports the scope's scale as a counter. The main window header is losing those four instrument accessors and the placement machinery, and the window now hands that job to its workspace. So this file needs to follow.

The replacement in each case is a typed call on w.workspace(). That means SetLayout and FitPanels on the workspace, RefitView on the workspace, and instrument<frmScope>() and instrument<frmVector>() for the placement checks. I prefer this to keeping invokeMethod with new slot names. A string lookup fails only at runtime if the name drifts, and a benchmark that quietly skips the fit would time the wrong thing. The direct calls are what the tests are switching to as well, for example Settle and the readings test. In the x2 check I keep one const Workspace reference so the condition stays readable. The SkipWithError path and the message stay the same.

Order still matters. The layout has to be set before start(), as it was. The fit runs between the two sendPostedEvents calls so the new size has arrived before the panels are placed. The refit stays inside the timed region, after ResumeTiming. If instrument<T>() could ever return null, the dereference in the scale check would crash rather than skip, which probably needs a look at how the workspace builds its instruments. A build of the benchmark plus one run showing the x2 precondition holds, with the scale counter at 2 or above, is enough to confirm nothing in the measured path changed.